The Arrow C data import and export code frees its C structures (schemas, arrays, streams) by hand on every exit path. There are separate release calls, a scope guard and a no-throw allocation that is checked, and each new early return is another place to forget one or release twice. The interned-name and pyarrow-class caches throw and catch a private exception only to report an ordinary Python error. I want every C structure released exactly once on every path, including allocation failure and an exporter that fills the stream and then fails. The errors raised to Python must stay as they are.

Today `read_stream` takes a raw `ArrowArrayStream&` and closes it through a local `Closer`, which calls `release_stream` only when `holds_gil()`. It also calls `release_stream` explicitly once the batch loop ends. Schemas and arrays start as memset structures and are freed with `release_c_struct` at each failure. `behind_holder` uses `new (std::nothrow)`, releases the producer itself when that fails and returns nullopt. Its callers then either throw `std::bad_alloc` or set `out_of_memory`. The function returns `std::expected<ImportedTable, ReadFailure>` and `import_table` turns the error into a Python exception. `export_column` and the failed-exporter branch of `import_table` each carry their own cleanup too. None of this is wrong as far as I can tell, but the rule "released exactly once" lives in a dozen places.

I'll introduce a small owner type for these C structures in a new header, with `OwnedStream`, `OwnedSchema` and `OwnedArray` for the three structures. It can `take` a structure, `give_up` one, `reset` it, report `is_open` and release on destruction. `behind_holder` then takes an owner and returns one. It can use a plain `new`: the allocation runs before `give_up()` is evaluated, so if it throws, the producer's owner still releases it. That removes the `out_of_memory` branch for the holder. The loop's later failures need no explicit release either, because the unchecked-column failure and the import failure both leave their structure with its owner. I prefer this to keeping `Closer` and bolting more guards on, because the guard only covered the stream.

The ordering rules that `release_stream` enforced must survive. It called `stop_if_shutting_down()` first and set any pending Python error aside around the producer's callback. The `Closer` also skipped the release from its destructor when the GIL was not held. The failed-exporter path in `import_table` now depends on the owner's destructor running while an error is set. So the owner's release has to do the same fetch and restore and the same shutdown check. I still need to look at whether that belongs in the owner or in a helper it calls. For the same reason, `read_stream` now raises the failure itself and returns nullopt. Before raising, it must drop the table, because batch release callbacks may run Python. Under the old code that happened implicitly when the `expected` was built. With `ReadFailure` no longer crossing a boundary, `read_stream` and `ReadFailure` move into this file's anonymous namespace and out of the header, along with `<expected>`.

For the caches, `GilOnceCell::finish_fill` becomes a bool. A null value with `PyErr_Occurred()` leaves the cell empty and `get` returns nullptr, and a null without an error is still an internal fault. That lets `name` and `pyarrow_class` return nullptr from the fill directly and drop `PythonErrorSet`. A failed pyarrow import is still retried on the next use. `take_exception` is defined twice now, once here and once in the notes file, and the string-text helper repeats the logic. I'll declare one version in the boundary header and have `take_error_text` use it. On 3.12 and later it uses `PyErr_GetRaisedException`.

Callers of the old header declaration of `read_stream`, probably tests, need a look and would have to go through `import_table` instead.

Tests should check the following. The stream's release is called exactly once when `get_next` fails after some batches, when the schema is not `+s`, when the stream is already released, and when `_export_to_c` fills the stream and then raises. An interrupt raised in the producer comes through as itself, and a last-batch offset fault takes precedence over a later failure. `export_column` leaves nothing behind on success or on failure. Also test that a failing pyarrow import in a cache raises the import error and succeeds on a later call.